When another program (a text editor, a script, a second copy of the tool) rewrites the shop file that is open, or the shared page-name table, the open shop keeps showing the old contents and nobody is told. The user can go on editing stale data without knowing it. Wanted: notice such outside changes. If the shop has no edits, read it again and say so near the path field. If it has edits, ask the user whether to reload or keep editing, ask only once per change, and never react to the program's own saves.

Right now DocumentManager learns about the disk only when it opens or saves. The session holds a fingerprint of the shop file and the table it was read from, and a save already refuses to overwrite a file whose content differs from that fingerprint. Between those moments nothing looks at the disk, so an outside write goes unseen until the next save trips over it. I want to watch the shop file and the workspace's shop string table with a QFileSystemWatcher. I'll rebind the watch whenever the session's binding changes.

The watcher's signal alone is not enough to decide anything. Editors save by renaming a new file into place, which silently drops the watch. So I'll re-add the paths on every check wherever they exist again. Writes also come in bursts, so I'll funnel fileChanged into a single-shot timer and check once. A check compares the disk against what the document was read from: the shop's fingerprint by content, and the table via isReadFrom (or an empty table when the file is missing). That way our own saves, which update the fingerprint, produce no reaction. If a read or write of our own is running, the check is deferred until idle. When the user chooses to keep editing, I remember a hash of the disk state so the same change is not asked about again. A new change still asks. Reloading goes through openPath and emits a new diskReloaded message, which MainWindow shows as a tooltip on the path box and clears on the next open.

I'll also expose checkDisk publicly, so a change noticed by other means can trigger the same check.

The test needs to cover these steps:
- An unedited shop reloads on an outside write to the file, and the message names the native path.
- A table-only write also reloads, with no question asked.
- With an edit, answering "keep editing" leaves the edit and the modified flag in place, and the question is not repeated after a wait.
- A further change asks again, and answering yes reloads and clears the modified flag.
- A save of our own triggers neither a reload nor a question.